The rotating backup copies of the monthly database can end up readable by the desk group even when the database itself is closed to the group. Backups should stay no more open than the database they copy. Also, template copying should skip anything under a template's name that is not an ordinary file, such as a pipe, instead of hanging or failing on it.

Today copyDatabase makes the fresh ".new" copy with FileWrite::copy's default Shared access. Now that Shared means 0660 whatever the umask, a database the desk closed to the group would gain a backup the group can read. FileWrite::copy is getting an optional narrowing argument that keeps the copy no wider than its source. So here I pass Access::Shared with Narrowing::ToSource. That still gives 0660 for a normal shared database, but it drops whatever the monthly file lacks. I prefer this to picking OwnerOnly, because that would shut the group out of backups it is meant to share. The same narrowing is going into Database::backupTo through noWiderThan.

In copyTemplates, QFile::exists(source) is true for a pipe someone placed under a template's name. The copy then fails as Unreadable and becomes the first failure reported. A QFileInfo::isFile check skips it quietly, the same as a missing template, so I need the QFileInfo include. A test should check that a backup of a 0600 database stays 0600, and that a FIFO under a template's name is skipped without an error.